The game thread can be held up by a slow or stuck client. Stream sends and the batched datagram sends can block when a socket's send buffer is full. The server needs a way to hand a connection whatever its buffer takes right now, without waiting. It also needs batched datagrams to skip waiting on a full buffer, so that one client never stalls the frame for the others.

Today NetSend, NetSendAll and NetSendToMany all call send or sendmmsg with only MSG_NOSIGNAL. On a full buffer they block. Apart from the total timeout that NetSendAll takes, the only bound on that wait is a send timeout that the server sets on its UDP socket. From the game thread that wait is still a hitch, and for TCP it is worse. I want a send that asks the kernel once with MSG_DONTWAIT. It should report the bytes taken, return 0 on EAGAIN or EWOULDBLOCK, retry on EINTR, and return -1 on any other errno. That lets the caller keep the rest in its own per-slot backlog and drop the slot only on a real break.

A negative socket gives -1 and a zero size gives 0. Zero returning 0 matches the "buffer full" reading, which is harmless because the caller keeps its backlog. sendmmsg gets MSG_DONTWAIT too, so the server can stop setting kNetSendTimeoutMs on its UDP socket. The existing path that returns the partial count already handles an early stop. A test should check that a full buffer yields 0 rather than a block, and that a closed peer yields -1.